AxisSetItem has two private member functions, axisPosition and positionAlongAxis, that only forward to the file-local helpers axisLinePosition and tickPosition. This adds indirection and clutters the class declaration. The helpers' meaning is documented only on those wrappers in the header, not where the logic lives. The aim is a leaner class with no redundant private API and with the documentation next to the code that does the work. Painting of axis lines, ticks and grid lines must behave exactly as it does now.

At present, paintGrid and paintAxis call axisPosition(axis) and positionAlongAxis(axis, location). Each is a one-line const member that passes *m_graph to the free function axisLinePosition or tickPosition and returns the result. The only thing the members add is m_graph. The two comments that explain the NaN conventions are in the class declaration: the axis line position is NaN when it crosses nowhere, and the tick position is NaN when it is not drawn. The free helpers beside the real code carry no comments.

I am going to delete both members from the header and from the implementation. The call sites will call axisLinePosition(*m_graph, axis) and tickPosition(*m_graph, axis, location) directly, and the two comments move above the free functions. I could instead move the logic into the members and drop the free functions. I prefer keeping the free functions because they take Graph and Axis explicitly, which keeps them independent of the item. The members were purely a pass-through layer, so removing them is the smaller change.

Behaviour must not change. The NaN checks at the call sites stay as they are. paintAxis still returns early when the line position is NaN, and the grid and tick loops still skip NaN positions. I still need to search the project for any other callers of axisPosition or positionAlongAxis, such as subclasses or tests, because they would stop compiling. Since this is a refactor, the existing rendering or snapshot tests for axes and grids are what pins it down. If such tests are missing, a useful one would cover an axis whose line falls outside the plot area and ticks at non-finite locations, checking that neither is drawn.